Today a page that fails to load (unreachable host, refused certificate) still goes into the URL history as if the user had visited it. Every browser component records history, whether or not it should. History should hold only pages that actually loaded, and only browsers meant to record should do so.

Right now TSXT::Invoke, on DISPID_DOCUMENTCOMPLETE for the top-level Application, calls the RecordVisit from tools/BrowserSettings with the URL and LocationName. That rule checks the scheme and the offline state. It never learns whether the navigation ended in an error, so the engine's error page gets recorded under the failed address. It also runs for every TSXT, with no way for a host to opt out. TSXT only sees DOCUMENTCOMPLETE at this point. I would rather not track failure state here. I'll move recording into TSextant::Invoke. That component already intercepts BEFORENAVIGATE2 for the top-level page, and it can also note NAVIGATEERROR, reset the flag on each new navigation, and check its own recordHistory_ switch.

So this file drops the record call and the BrowserSettings include, and it only raises OnDocumentComplete. The recording rule moves into UrlHistory as IsRecordedVisit/RecordVisit, which take a TCompletedPage with a Failed field. The recording has to happen before the event is raised, so that handlers find the visit in the store. Tests should pin down several things. A navigate error followed by completion records nothing. A later successful load still records. Sub-frame completions are ignored. A Sextant with recording off writes nothing. The old scheme and offline rules still hold.